A message box can hang its caller forever. If the GTK thread stops after the box's work is queued but before that work runs, the caller waits on an answer that never comes. It should get the box's Cancel value instead, just as it does when the thread is already gone.

Separately, the test helpers that act on widgets treat greyed controls unevenly. Click and Toggle ignore a greyed button or check box, but Type and SelectRows still change a greyed edit or list. All four should behave the way a user's mouse and keyboard would.

ShowMessageBox builds a Box with make_unique, takes its answer future, then releases the pointer and posts a lambda that captures the raw pointer. The lambda puts that pointer into gui->boxes and calls GuiShowBox. If Post refuses the work, the code deletes the raw pointer and returns MessageBoxCancelResult(type). Otherwise it blocks on answer.get() and treats a std::future_error as the Cancel answer.

The hole is the window between "Post accepted the task" and "the GTK thread ran it". If the thread stops in that window, the queued lambda is thrown away without running. It holds only a raw pointer, so nothing deletes the Box. Its promise is never destroyed, so no broken_promise ever reaches the future, and answer.get() never returns.

The fix is to let the task own the Box. If the lambda owns it and is dropped unrun, the Box dies with it, the promise breaks, and the existing catch of std::future_error turns that into the Cancel value. No new path is needed.

A unique_ptr capture is the obvious first choice, but Post takes a std::function, which needs a copyable callable, so a move-only capture won't compile. A shared_ptr capture works. The lambda becomes mutable so it can move the pointer into gui->boxes, after taking a raw pointer for GuiShowBox. That means boxes becomes a vector of shared_ptr, and the erase_if predicate in the close path changes to match. The early return when Post fails no longer needs a manual delete, because the box is freed when the refused function is destroyed. Whether Post actually destroys refused or pending work when the thread stops, rather than keeping it somewhere, still needs a look, since the whole fix relies on it. I'll also add a comment at the call site explaining why the promise breaks.

Click, Toggle, Type and SelectRows each repeat the same steps: call onto the GTK thread, run FindControl, check the kind, act, and report whether the control was found. Only Click and Toggle check gtk_widget_is_sensitive, so a test can type into a greyed edit or select rows in a greyed list, which no user could do. I'll move the shared steps into a small template helper in an anonymous namespace. It takes the expected ControlKind and an action, sets found once the kind matches, and runs the action only when the widget is sensitive. The four methods then become one call each. The return value keeps its meaning: true when the control exists with the right kind, even if it is greyed and nothing happened. That matches what Click and Toggle already returned.

The header comment about the display going away should also be tightened. It should say that the close-everything-and-cancel behaviour applies when GTK closes its display, and note that a display server dying ends the process from inside GTK. The old wording promised more than the code covers.

Tests should pin down several things. A message box whose task is dropped before the GTK thread runs it must return the Cancel value for its type and not block. A box shown normally must still deliver the user's answer and be removed from boxes on close. Type on an insensitive edit must leave the text unchanged and return true. SelectRows on an insensitive list must leave the selection unchanged and return true. Click and Toggle must keep returning false for a missing id or a control of the wrong kind.